The home sidebar (friends entry plus the direct-message list) and the server member list sidebar each build the same person list themselves: list view settings, row delegate, sidebar background, repaint when avatar pictures finish loading, and relabelling on language, locale and theme changes. Because the copies are separate, they can drift apart, and a fix in one can be missed in the other. Both sidebars should share one implementation of this behaviour, so they look and react the same way. What users see must not change: layout order, labels, clicks, theming and avatar refresh.

Today `HomeSidebar` is a plain `QWidget`. It sets its own object name and styled background and builds a `QVBoxLayout` holding the friends button, the "direct messages" heading and a `QListView` named `dmList`. It configures that list by hand: no frame, mouse tracking, no selection, per-pixel scrolling, uniform item sizes and a transparent viewport. It installs a `PersonRowDelegate` that paints the user avatar with presence. It also wires `NetworkImageCache::loaded` to a viewport repaint, because pictures arrive after the first paint. Retranslation comes from three places: the locale notifier, `changeEvent` on `LocaleChange`, and `showEvent`, since the language scope is only known once the sidebar sits in the window. `_refresh` reads the texts through `L::of(this)` and skips the labels when that returns null. `_applyTheme` writes a `#HomeSidebar` stylesheet with a transparent `QListView` and updates the viewport.

`MemberListSidebar` carries the same members and overrides: `_list`, `list()`, `showEvent`, `changeEvent`, `_refresh` and `_applyTheme`. So this is duplication that should live in one place. I'm moving it into a shared `PersonListSidebar` base. Its constructor takes the locale and theme notifiers, the widget's object name and the list's object name. It owns the column layout and the list, and it exposes `setRows` for the model and delegate, `texts()` for the current strings and `retranslateNow()`. `_refresh` and `_applyTheme` become virtual, so the base can call them when the locale or theme changes. `HomeSidebar` then keeps only what is its own: the friends entry, the heading, the DM model and the click handler. The header now derives from the base and drops `list()` and the event overrides. `MemberListSidebar` loses the same pieces and overrides only `_refresh`, so it presumably relies on the base `_applyTheme`.

One alternative is a free helper that configures a `QListView`. That would share the list settings but not the event plumbing: the show and locale hooks, the notifier connections and the image-cache repaint. That plumbing is the part most likely to drift, so a base class fits better than a helper.

Ordering needs care. The base layout probably already contains the stretched list, so the friends entry and heading must be inserted at positions 0 and 1 rather than appended. Otherwise they would end up below the list. Virtual calls made from the base constructor won't reach the derived overrides. That is why `HomeSidebar` calls `_applyTheme()` and `retranslateNow()` itself at the end of its own constructor. Its `_applyTheme` must call `PersonListSidebar::_applyTheme()` first, so the background stylesheet and viewport repaint still happen. `_refresh` now uses `texts()` as a reference. I still need to check what that returns before the widget is in a window, where the old code guarded against a null `L`. `_refresh` runs twice during construction, once from `_applyTheme` and once from `retranslateNow`, which is redundant but harmless. `setUniformItemSizes(true)` is still set here, so the base probably leaves it off for the member list.

The DM click handler now connects through `list()`, which the base provides. Callers that used `HomeSidebar::list()` or `MemberListSidebar::list()` should keep compiling against the inherited accessor. The `network_image_cache.h` include and the empty anonymous namespace go away from this file.

Tests should pin down several things. The list object name stays `dmList`. The widget order is friends entry, heading, then list. Labels update on a locale notifier change and also on the show and locale-change events. A theme change restyles both the background and the friends icon. An avatar load repaints the viewport. Clicking a row still opens the DM. The same checks should run against the member list.